Today a name server's REFUSED, FORMERR, NOTIMP or other unusual response code is treated like SERVFAIL, as "no record". That hides what actually went wrong. Those codes say nothing about the name. They should surface as protocol errors naming the code, such as "REFUSED", or its number when it has no name.

Right now `judge` has a `default` branch that sends SERVFAIL, REFUSED and every other code to `ResolveError::no_record` with trust forced to false. So a refusing server's answer ends up reported as a missing record. I want to keep SERVFAIL as an untrusted no_record and send the rest to `ResolveError::protocol`, with text like "response code REFUSED". For that I need a helper that turns the rcode byte into its mnemonic. A small table indexed by code covers codes 0 through 11, NOERROR to DSOTYPENI. Anything past the table prints as a decimal number, so code 12 reads "12". I use a plain lookup rather than widening the `ResponseCode` enum, since the enum only models the codes the judge acts on. I also update the `ResolveErrorKind` comments to match.

Tests should check REFUSED, FORMERR, NOTIMP and code 12 on their own, trusted and untrusted. The outcome text should name the code. The test also pins the refusing server's query count at 2 * 4 over each of UDP and TCP. When a good server sits beside the refusing one, with one server asked at a time, its answer should win, and it should get exactly two UDP queries and no TCP ones. The test fake gains a constructor that takes an explicit port, for servers that must share one.